In the performance matrix, parameters that score 10 on both axes sit on the top-right corner of the chart. Points that land past that corner through small offsets sit there too. Today these points are likely to come out clipped at the plot area's edge in the printed perform.bmp, and sometimes they are missing entirely. The grid's 10.00 values may also be cut short beside the parameter names. Every point should be drawn whole where its values put it, in the picture printed right after View as well. The axes should still tick from 0 to 10, and the grid should show each 10.00 in full.

The matrix test file already checks that Report prints the chart as shown. Nothing pins the case where points sit on the outermost ticks or just beyond them. The chart control probably sets each value axis to exactly its tick range, so a 150-twip ball marker centred on (10, 10) has half of itself outside the plot area. A point moved to about (10.1, 10.1) falls outside altogether. On top of that, a picture taken straight after drawing can come before Qt's queued layout events have run. Then the bitmap shows a layout that differs from where the points are later reported.

Clamping values to the range would be simple, but it would misplace points. Padding the axis range by a fixed fraction is also possible, but it would change the ticks. I would rather have each value axis reach beyond its ticks by the pixel reach of the largest marker or pen, and recompute that whenever the plot area changes. The ticks stay anchored at 0 with interval 1, so the visible scale still reads 0 to 10. Because axis min and max no longer equal the tick ends, tests can't read ticks from min and max. The control needs a way to list its ticks, and the index test that expected axis min 0 and max 11 has to loosen. It should check ticks from 0 to at most 11, with the axis reaching a little beyond both ends. Before reading or picturing, the control must settle any pending resize and layout, so the picture matches the positions it reports.

Edge cases: a point at the origin needs the same margin on the low side. Five parameters can share one spot, so every series needs a distinct colour, including series beyond the palette. Each 10.00 in the grid has to fit its column, allowing one pixel for the grid line.

The new matrix test gives five parameters the answer (10, 10) and clicks Print immediately after View. It checks that entry 4 lands at (10.1, 10.1). Every point's position must stay inside the plot area shrunk inward by the marker radius, and the printed pixel at each point must be bluish. The X and Y ticks must each run 0 through 10. In the grid, each 10.00 must fit its column, the four columns must fit the viewport, and the name column must be at least as wide as a number column.